After a config reload, the gateway's summary message says things like "1 of 1 lines kept running" and "1 client rules". The plural is wrong when a count is one, so the message reads badly in logs. Operators read it to check what a reload did. It should use the singular for a count of one and the plural otherwise.

The reload summary always puts "lines" and "rules" in the plural, whatever the count. The tests match on that text. They expect "1 of 1 lines kept running" and "1 client rules", so they pin the ungrammatical form in place. I will change the code that builds the summary so each noun agrees with its count. Only "line" and "rule" are affected. The units count here is 3, so "3 units" stays plural.

The question is which number "line" agrees with in "N of M lines". I let it follow the total, M. So with 1 of 1 it reads "1 of 1 line", and with 0 of 1 it reads "0 of 1 line". A tiny helper that picks the singular when n == 1 is simpler than splitting the format strings by hand, and I can reuse it for the units and rules counts too. Other tests or docs that quote the old message probably need the same update. The tests here should pin both the count-of-one forms and the plural "3 units".